The copy-thread test that checks serving order and retries tries to do too much. It first runs a whole suspend-and-resume scenario and then the retry scenario. It checks results as totals: a count of replace calls and a count of "unwritten" log lines, so a wrong order or a misplaced retry can still pass. Several checks fold two conditions into one EXPECT_TRUE, so a failure does not say which one broke. The test should cover only the parked thread serving, retrying and giving up, in the exact order. Every failing check should report its own values.

The test ServesInOrderAndRetriesFailuresThreeTimesBeforeGivingUp runs two scenarios. In the first, it suspends the copy thread and queues requests: a copy into a directory given without a trailing separator, an equal request that is refused, and a delete. It then checks that WaitForQueueEmpty does not wait for a parked thread, resumes the thread and checks the result. In the second, it sets up three failures and queues requests under the queue's lock to the idle thread. It then checks the replace total (2 + 4 + 1 relative to a snapshot), the delete total (4) and, through std::count, that the two "unwritten" entries appear somewhere in the log. Totals like these pass even if the requests are served out of order or a retry lands on the wrong file. The test's own failure message claims "each in turn", and the checks do not hold it to that.

I am dropping the suspension half rather than splitting it into its own test here. Parking on a suspension is probably already covered through NW_SpndWaitThrd in the write-back tests. I still need to confirm that before I point the comment there. Without that half, the a.dat, b.dat and old.dat fixtures go, and so does the copies snapshot. The delete snapshot stays, because the delete count is still checked as a difference.

I replace the totals with the whole expected log: first.dat copied twice (one sharing violation, then success), stuck.dat four times, "unwritten stuck.dat", "unwritten keep.dat", then "copy next.dat". This pins the count of three retries after one pause, the silent give-up, and the serving order in one comparison. std::count is no longer needed, so <algorithm> goes. The delete of keep.dat is not a copy line in the log, so its four attempts are still checked through env_.Count(Op::kDelete). The directory listing shrinks to the three files this scenario leaves.

The removed half was also the only place the test covered a directory without a trailing separator. I do not want to lose that edge case. A request's directory probably always ends in a separator, so queueing a bare one no longer tests the real path. Instead I call Thread().CopyIntoDirectory directly with path::WithoutTrailingSeparators(model_.path()). I then check that it returns true and that model_.Read("own.dat") is "own". This states that the copy itself adds the separator for a caller that left it off.

The local Eventually helper goes, and <functional> with it, since it was its only user. The test still polls with Eventually, so a shared definition has to be reachable from this file's includes. I need to check that before building. In the other tests here, I split the compound checks. EXPECT_TRUE(Count() == 2 && Thread().IsIdle()) becomes EXPECT_EQ on the count plus EXPECT_TRUE on idleness. The NW_SpndWaitThrd host test likewise checks IsIdle() and m_bSuspendRequested == 1 separately, so a failure prints the actual count or flag value.

What the reworked test should pin down is this. The thread is not idle while the requests queued under the lock are pending. Requests are served strictly in queue order, with the retries sitting between them. Both give-ups are recorded as unwritten before next.dat is copied. The deleter is tried four times. A directory passed without a separator still receives the file. The lock-held block that queues to the parked thread stays as it is, since it is the part that proves the thread was woken and not found idle in between.